Tool windows reach the start window through a separate relay layer. The start window registers an access object with that layer, and every tool-facing call passes through a stored pointer. The placement rule that keeps new windows from opening underneath the docked start window also lives in that relay, away from the window it concerns. The relay should shrink to reminders, tray removal and process exit. Tool-facing calls should reach the start window directly when it exists and do nothing when it does not. Behaviour must stay the same.

Today the tool-facing shell in this file forwards its main-window calls to the Shell namespace. That namespace holds a Main_Window_Access pointer that the start window installs and removes in its constructor and destructor. Restore, minimise, reloading launcher trees and setting the reminder timer each check that pointer before calling through. Install_Main_Window also registers Keep_Clear_Of_Main_Window as the placement rule. The indirection only exists so the relay never includes Main_Window, but it splits the start window's behaviour across two places, and it needs careful pairing in the destructor.

I'll have App_Shell look the window up through Windows::Find<Main_Window>() and call Set_Minimised(true/false), Reload_Launcher_Trees and Set_Reminder_Timer on it. Each call is guarded by a null check, so a missing start window is still a silent no-op, as before. The query goes from returning a QWidget pointer to a bool, Main_Window_Loaded, answered by Windows::Is_Loaded<Main_Window>(). That changes the Shell_Link::Shell interface, so any caller that used the widget pointer needs a look. This file now includes Main_Window.h and platform/gui/Windows.h instead of app/Shell.h. Asking the window registry is better than keeping a second global pointer, because the registry already knows which windows exist and there is no stale state to clear.

The start window itself takes over the placement rule through Windows::Set_Placement with its own Keep_Clear. Shell keeps only the reminder tick, the tray remover and the process ender. Tray_Event and Refresh_Tray_Icon move out of Shell along with the rest, so their callers need checking. Tests should pin down that restore and minimise toggle the start window's minimised state. They should also check that the calls are harmless once it is destroyed, that windows still open beside the docked window, and that the main menu's items are unchanged.